On the honor card, tests and callers can only reach a task's star through a numeric index, and the follow button's handler is an inline lambda that cannot be named. Each task's star should be reachable by task name, left to right. The follow tap should be a named action that only runs the owner's block. Both should be pinned by tests.

Today HonorView exposes star(int index). The attention button is wired to an anonymous lambda that calls attentionBlock_ when it is set. The compose and share buttons already go through named member actions (composeAction, shareAction), so the follow button is the odd one out. I'll make it an attentionAction member that does only that, and wire it the same way as the others, through the static_pointer_cast of sharedView(). I'll also add inline getters cosStart, attentionStart, shareStart, agreeStart and signInStart, mapping to indices 0 through 4.

One test should check that selectStartType with each type lights exactly the star its getter returns and no other. Type 5 (agree by asking) should light the agree star. A second test should check that tapping follow runs the block once when one is set and does nothing when none is set. In both cases the card should stay in the window with no stars lit.